The font-family test loops over a long inline list of wanted family names inside the for statement. That line runs past the project's formatting width and wraps awkwardly, as do a few other spots in the codebase. The wanted outcome is a list that is easy to read and edit, passes the formatter, and tests exactly the same families.

Today the test iterates directly over a braced initializer list of seven C strings, from "MS Sans Serif" through "No Such Family". The header of the for statement is long, so the list wraps onto a continuation line that is hard to scan and hard to extend. I could just rewrap the literal. But a braced list this long inside a range-for header does not format cleanly. If I pull it into a named local array of const char* const, the formatter can lay the names out as an aligned table, and the loop header shrinks to "wanted : families". The elements keep the same type, so the body, installedFamily(QString::fromLatin1(wanted)) and the QFont construction, needs no change.

The same order and the same seven entries must stay, including the deliberately missing family, so the test's coverage does not move. No new assertion is needed. The test should simply still pass with identical checks. Other long lines elsewhere probably need similar rewrapping so that the formatter is satisfied project-wide.